The second-inheritance study window (二次相続シミュレーション) has no way to keep a case. Whatever is typed in is lost when the window closes, and a study cannot be reopened later. The tax sheet and the coefficients window are getting the same ability. The study should be able to save its case to a file and open one again, from its own commands, with the usual keys, and by dropping a file on it. A saved PDF should also carry the case.

Today the study window, FormNijiSouzoku, is a QWidget that is also a tax::CaseReader. It can take the sheet's case through retakeCase and write a PDF or a preview, but it cannot keep its own entries. The shared file support lives in report/case_io.h. The plan is for the tax sheet and Formkeisu to implement a case-window interface from it: fileCase, holdsCalculatedCase and openCase. I'll make the study inherit kz::report::CaseWindow as well, so opening a file, dropping one (acceptCaseDrops) and attaching the case to the saved PDF all follow one path.

Ctrl+S already saves the PDF, so saving a case takes Ctrl+Shift+S, and opening takes Ctrl+O. Both new buttons go after the preview command in the command column and in the tab order, ahead of 閉じる. fileCase tags the case as Window::Second and fills it from m_form through cases::secondCase. The study recomputes on every change, so holdsCalculatedCase can simply be estate > 0. Tests should check round-tripping a case, that opening another window's case is refused or sent to that window, the new shortcuts, the tab order, and that the PDF saved with Ctrl+S embeds the case.